Several places in the code close a database, join a thread or end a read through small one-off structs written only for their destructors. In this file, a local struct commits and closes the covers file on every exit from the export. Each of these structs has its own name and boilerplate. Clean-up on scope exit should be written in one uniform, readable way throughout the code base. The export must keep its behaviour: commit and close on every way out, after its statements are gone.

Today the cover export opens the covers file with file::open and wraps the handle in the OpenFile struct in the anonymous namespace. Its destructor runs COMMIT and then sqlite3_close when the handle is non-null. Because it is declared before the statements are made, it is destroyed after them. That order matters: closing while prepared statements such as rows are still alive would fail. The struct serves one purpose only, and the same pattern repeats in other files, such as the Connection struct in database creation, the Join struct around the parser thread, and ReleaseUnlessOpen in Table::open. So I am replacing all of them with qScopeGuard lambdas, which keep the clean-up next to the acquisition and need no named type.

Here I keep the handle as a sqlite3* const and capture it by value. That works because it is never reset. I declare the guard immediately after the open and before the statements, so the destruction order stays the same. I add a comment saying so, because a later reorder would be easy to get wrong. The null check stays inside the lambda so a failed open is still a no-op. The uses of covers.db become coversDb, and the QScopeGuard include is needed. A test should confirm that an export which throws midway still leaves the covers file closed and committed, and that a missing covers file exports nothing without crashing.